Translators work only from the English text of each window's entries. They get no hint of where a text appears, what kind of control it labels, or how much room it has, and ambiguous words stay ambiguous. The English master files should carry a short note beside each text for its translators. Maintainers should also be able to add their own explanations by hand. The language files themselves stay free of notes.

Today TSourceText holds a key, the English text and whether it is translatable. WriteSources writes the master and brings each language's files in line with it, but nothing in the master says what a text is. I'm adding a Note field to TSourceText. The master will write it as a "NOTE=" line after the ENGLISH line. ReadMaster should read it back so the note round-trips. Some things only a person knows, such as what "Open" opens. For those, AddHandNotes reads notes/<window>.ini from the folder, taking key NOTE per section, and appends that text to the window's own note. It does not replace it. An empty note should write no line.

Every brace initialiser of TSourceText now has a fourth member. The callers that fill windows, probably the form readers, need to supply notes. A test should pin down several things. The combined note reads "a menu item Opens a label file." in the master. A plain note like "the window's title" appears too. ReadMaster returns the note. The German file contains no NOTE= at all, since notes stand in the master only.